Several table-driven window tests build one window before the loop and reuse it for every row. Each row inherits what earlier rows left behind: diff lists, selections, panes already opened, the settings file the window writes. The tests then have to undo that state by hand at the end of each row, and a row's result can depend on the rows before it. Each row should start from a fresh window and the same settings file as the first row saw, with no scripted dialog answers left over. The small helpers that several test files copy should live in one shared place.

In the details tests, DescribesTheCaretLineByItsKind, SelectsTheFirstDifferingWord, FillsThePaneOnlyForAChangedPairThatStillExists and CopiesTheWholeTextWithCtrlCOrTheMenu each create one TForm1 before looping over their cases. That forces manual cleanup inside the loop. The caret test clears DiffsA and DiffsB after each row. The copy test resets the InfoMemo selection with SetSelStart(2) and SetSelLength(2) so the next row sees the same selection. The other two tests call PopAUpdShowClick once and rely on the pane staying open. The outcome of any row depends on its predecessors, and a failing row can hide or cause failures in later ones.

The fix is to open a new window per row. Recreating the form is not enough, though. Destroying the window writes the settings file, so the second row's window would read what the first row's window saved. Before each row I want the shared fixture to reset the row. It drops the old form. On the first call it records whether the ini existed and what bytes it held. On every call, after dropping the form, it restores those bytes, or removes the file if none existed. It also clears the scripted dialogs. Putting this in WindowTest, as ResetForRow, lets the views and path-message tests use it too. Their sort and path tables have the same single-window shape.

I could keep the per-row undo code, but it only covers the state someone thought to reset. It silently misses whatever else the window carries. Restoring the settings file from a snapshot taken once is simpler. It gives every row the same starting point regardless of what the earlier windows saved. Tests also replicate a small StartWith that assigns lines to MemoA and MemoB, and copies of Sjis, LinesOf, Q and CountColour. I am moving those into the shared header. WindowTest gets StartWith plus a static Fill. ShownWindowTest gets StartShownWith, which takes a width and height. The painting test then becomes a ShownWindowTest, and its StartWith forwards with 900 by 500. The export and views fixtures call StartWith instead of repeating the assignment.

In the copy test, the final menu check after the loop also needs a fresh window. I am wrapping the setup in a local lambda that calls ResetForRow and rebuilds the window with the diff entry and the open pane. The loop and the trailing PopInfoCopy check both use it. Without that, the tail would run on the last row's window, whose selection the removed reset no longer restores.

One edge case is that ResetForRow must snapshot the ini before it destroys any window. If a test called Start before its first ResetForRow, that window's settings would be written on reset and could differ from the snapshot. In the rewritten loops ResetForRow is the first thing each row does, so the snapshot is taken before any window exists. Another is that the copy test's expectations, such as SelLength being 0 or 2, now describe a freshly opened pane rather than one whose selection was restored by hand. The expected values stay the same, so the fresh pane must start with that selection.

The tests should still assert the same panel text, LastInfoRow, selected words, info pane text and clipboard contents per row. What changes is that each row is now isolated, so a row passes or fails on its own data alone.